The texture lifetime test file (and a number of other sources across the tree) does not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and the include block lists `platform/paths/tests/support/TempFolder.h` ahead of `platform/paths/ScopedWorkingFolder.h`, so it is out of alphabetical order. A run of the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output. Test behaviour must not change at all: the same assertions and the same control flow.

This test file drives DxRenderer through a recorded device. It checks that textures are uploaded once and released once, that a renderer going away empties the handles it owns, that a hundred picture replacements leave no objects behind, and that a second renderer leaves another renderer's textures alone. The logic is fine. The problem is layout. Many guards and loops put their body on the same line: the early return in `TexturedScene` when `GetObjectCount()` is below 1, `if (root) Prepare(*root);`, the `Texture#` filter in `Fixture::Releases`, the loop in `ExpectEachOnce`, and several one-line `for` loops that check or collect `rendererHandle`. The formatter configuration evidently wants those bodies on their own line, and it wants includes sorted.

The other files being reformatted show the same line-splitting rule at work. The texture stage tests and the terrain property test get single-statement bodies split onto their own lines. Long calls are rewrapped to fit the column limit. The spacing before a trailing comment is normalised. So this is a tree-wide pass with one formatter configuration, not a hand edit of a single file. I would rather apply the tool's output than hand-tune this file. Otherwise the next formatter run would just produce another diff.

Since this is a pure style pass, I keep every single-statement body as a bare statement on the next line rather than adding braces. Braces would be a separate style decision that the formatter doesn't make, and they would make it harder to check that nothing changed. For the includes, `ScopedWorkingFolder.h` comes before `tests/support/TempFolder.h` in sorted order. `RendererTestSupport.h` and `SceneStream.h` stay in their own groups, and the `<map>` system include stays last. I need to be sure nothing depends on include order. Both are project headers that should be self-contained, so swapping them should be harmless, but the build will confirm it.

The edge cases here are about semantics staying identical. An unbraced body moved to the next line still binds to the same `if` or `for`, because each of these bodies is exactly one statement. The one with a streamed message, `EXPECT_EQ(count, 1) << name;`, stays a whole statement. The early `return` in the loader still happens before `root` is assigned. `Prepare` still runs only when `root` is non-null. `++count[text]` is still guarded by the `npos` check.

Nothing else needs to change for this file. It adds no new helpers and renames nothing, and the expected counts stay the same: three textures, 101 uploads, one live texture after the first replacement. The other reformatted files are covered by the same formatter pass. They carry the same risk, mainly rewrapped string concatenations and `ADD_FAILURE()` streams, which I will eyeball to be sure the output text stays the same.

No new test is needed. The existing `TextureLifetime` tests are the check: they must compile and pass exactly as before, with the same release counts and live-object totals. Running the formatter again over the file should then produce no changes, which shows the file now matches the configuration.